Saving a picture over an existing file silently replaces it, even when that file is read-only. Saving should ask before replacing an existing file. It should refuse outright to overwrite a read-only one, so that users cannot lose pictures by mistake.

Today SaveDocumentDialog asks for a name, appends ".jpg" or ".bmp" when no suffix was given, and then writes through SaveDocumentPicture with no check on the target. The writer probably writes beside the file and renames over it. A read-only file gets replaced that way, because the rename ignores the file's own permissions. So checking isWritable alone is not enough. For root, isWritable is true anyway, which is why I also require the owner's write bit. I am declaring a shared predicate, IsReadOnly, in this header so that the dialog and the writer use the same rule.

The dialog check must come after the extension is appended, or the user is asked about a different name than the one written. For a read-only file it shows a warning and loops back to the file dialog. For an existing writable file it asks Yes/No with No as the default, and anything but Yes loops back. SaveDocumentPicture also throws for read-only targets, so callers that skip the dialog are covered too. A test should pin down that a read-only existing file is never replaced, that an existing writable file needs consent, and that a new file saves without any prompt.